When the settings window has been hidden and its lingering process has been told to end, a request that arrives before that process actually exits is lost. A file dialog (for example "Import Sound Pack") fails or hangs instead of getting an answer, and a show, including events sent with it such as the tray's Deploy Hooks, never appears. Such requests should be served by a fresh window process once the old one is gone.

Right now a single `ends` counter counts every process exit and every failed start, and waiting requests treat any increase as "give up". The exit handler also clears `pending` every time. So a dialog that waits while a lingering window winds down sees its end as a failure. The respawn only happens when `want_shown` is set and the exit code is 0, and events queued meanwhile have already been dropped. Readiness is inferred from `peer` being non-empty, but once the process is told to quit its peer is cleared, so that no longer tells us whether it ever came up.

I'm replacing `ends` with `failures`, counted only for starts that never worked, and adding a `ready` flag that survives the quit. On exit there are now four cases. When closing, drop pending. When it was never ready, count a failure, clear `want_shown`, and report `window_failed` on a nonzero code. When it was ready and is still wanted through `want_shown` or `dialogs`, set `starting` and spawn again so the held events go to the new one. The linger timeout also has to bail if the window became wanted meanwhile. The test pins this down. After "quit" is logged, a dialog still returns the fake answer from a new pid. A later show plus `show:deploy` yields a second "show" and that event.